At 80x24 the help screen cannot show everything. It lists every key, but the section explaining source and subject states (waiting, receiving, silent, failure text, live/stale) is cut off at the bottom, and any key just closes it. Users need to be able to read all of it on a small terminal.

Right now the help mode closes on any key, and only 'q' and 'Q' are handled on their own, by quitting. The States section sits last in the list, after Creation panel, Graph, Inspector and Settings. On a 24-line terminal it falls off the screen, and the current 80x24 test checks only for "waiting" and "silent". The cause is that help has no scrolling, so I am adding a HelpScroll offset. Up and Down move it by one line, PgUp and PgDn by LINES / 2, and it never goes below zero. Every other key still closes help. The offset resets whenever help is opened with '?', 'h' or F1. I am also moving States up, right after the keys, since it matters more than the per-panel key lists. The key hint line will mention scrolling.

DrawHelp still needs a look. It has to apply the offset, clamp it so the top can't scroll past the last line, and show a "lines N-M" style indicator. The test should open help, see the first keys and the indicator, press NPage, then check that the States text ("nothing for a second or more", "Device Not Found", "live / stale") is visible. After that, Escape should return to the view.